The sceneshot script's "time" command only measures how long each pass takes to run. When the tool runs with --realtime, that is not what matters. What matters is how evenly frames reach the screen, and how far each interval strays from 1/60 s. Right now there is no way to see that pacing, and no way to keep the per-frame numbers to find out when the slow frames happen. There is also no way to see how much overdraw a frame causes per blend mode. Both are needed to track down stutter and fill-rate cost in real scenes.

Today Runner::Time times each Pass() from one steady_clock reading to the next. It collects those durations and prints the mean, the p99 and an "fps possible" figure. Without pacing that is the right number, because a pass's duration is the cost of a frame. With --realtime, Pass() waits on the Timer. The application is also moving the present step, so that the frame drawn by the last pass goes on screen at the start of the next pass, right after the wait, through DxGraphic's ShowFrame. A pass's wall time then mixes waiting with drawing. It says nothing about when frames actually reach the screen, and that is what stutter is made of.

So in paced mode I want the interval between successive swaps. ScriptedPlatform gets a ShowFinishedFrame override that records a steady_clock timestamp after the real swap returns, exposed as lastShown(). Runner needs to know whether it is paced. I'll pass the realTime flag into its constructor and keep it as paced_. Inside Time I read lastShown() before and after each Pass() and subtract. The first interval would otherwise begin at whatever swap happened before timing started, possibly long ago. So I run one extra Pass() first, so that the first measured interval starts at a fresh swap. I considered timing around ShowFinishedFrame inside the app, but keeping the measurement in the test harness leaves the game untouched.

For reporting, the unpaced branch keeps its current line and returns early. The paced branch prints the mean and p99 of the intervals, plus the deviation from 1000/60 ms. For the deviation I take the absolute value per frame, sort, and report its p99 and its max, which is dev.back(). The p99 index uses the same min(size-1, size*99/100) clamp, so small n stays in range. If quit_ ends the loop early, ms may be empty, and the existing early return covers that. To see when the slow frames come, the SCENESHOT_FRAMES environment variable names a file. The file is opened in append mode so several time commands accumulate. Each value is written with its label, one per line, and an empty variable is ignored. A failed fopen is skipped silently rather than failing the script.

The fill command reuses Record: record into a vector, run one frame, then stop recording. For each quad I take the bounding box of its vertices and clip it to 1280×720. I add width times height divided by the screen area into one of three buckets, chosen by q.blend clamped to the range 0–2. The output is quad counts and screens covered for opaque, alpha and additive. The bounding box overestimates rotated quads. That is acceptable for a coarse overdraw figure. The hard-coded 1280×720 probably matches the game's logical resolution, though that is worth confirming. I need <cmath> for std::abs on doubles.

On the application side, the first-frame log moves to run after ShowFrame, gated by firstFrameDrawn_, so it marks the time the frame is shown rather than drawn. The header comment in this file gets both commands documented.

A test should check that an unpaced "time" still prints the old line format. It should check that a paced run reports intervals near 16.7 ms rather than draw costs, and that SCENESHOT_FRAMES receives exactly N labelled lines. For fill, a scene with one full-screen opaque quad should report about 1.00 screens in the opaque bucket, and offscreen quads should count but add nothing.